When the dialog closes while a scan is still running and the worker does not stop in time, the folder records it may still be writing have to be handed over to it. Each dialog front end does this by emptying its tree and collecting the raw record pointers, and the worker frees them once it ends. That is duplicated across the Win32 dialog, the Qt dialog and the test front end, and it is easy to get wrong. Ownership of the scan's records should be shared between the dialog and the worker, so the records live until both are done with them.

Today CAmbrellDlg::TakeAllRecords walks m_folders from item 1 to GetCount and collects each item's FolderRecord pointer. It then calls DeleteAllItems and returns the raw list. The controller passes that list to ScanWorker::FreeWhenEnded for a worker that missed the closing limit. The Qt dialog and MemoryFrontEnd each carry their own copy of this walk, the Qt one through a QTreeWidgetItemIterator. So the ownership of records is held together by a vector of raw pointers moved between three parties. I'd rather tie the records to the scan itself. The controller holds a SharedScanSession, and StartWorker receives that session and passes it on to the worker, here through ScanThreadSettings to Win32ScanWorker::Start. The worker keeps its share until it ends, so a worker that was given up on keeps the records alive with no extra step.

With that in place, TakeAllRecords and FreeWhenEnded go from the ScanFrontEnd and ScanWorker interfaces and from every front end. StartWorker gains the session parameter in both dialogs and in the test double. StopForClosing now only stops the worker and empties the tree. The Qt CloseDown comment needs updating too. The controller also probably needs a Session() accessor, since tree text now seems to come from the record's name. Tests should cover two cases. First, a worker that outlives the closing wait can still write its records safely. Second, once both the dialog and the worker have let go of the session, the records are freed exactly once.